In the simulated platform, a timer whose interval is 0 or less currently ticks on every millisecond of simulated time. That spins tests pointlessly and does not match Qt's precise timers. Such a timer should count as running but never fire. Once a positive interval is set, it should start ticking one period from that moment.

Today a timer created with interval 0 and started fires at 1, 2, 3, 4, 5 under runUntil(5), one tick per simulated millisecond. The old test title even treats this as a feature: it "still lets time move". That per-millisecond fallback is probably there to keep the scheduler from stalling on a zero period. It makes tests that leave an interval unset produce a flood of ticks, and the header describes Qt semantics. The wanted rule is that a non-positive interval means the timer is on, running() stays true, but nothing is scheduled.

Two edge cases matter. First, the timer must not be stopped by this, so running() stays true. Second, a later setInterval on a running timer has to schedule the first tick one interval after the current time, not after some stale due time. The test runs to 500 with no ticks, sets the interval to 100 and expects ticks at exactly 600 and 700. The header comment for timers also needs the new rule.